Some IODDs state the units and scaling of their process data only in the user interface's process-data display (ProcessDataRefCollection), not in menus. Object proposal ignores that, so those items lose their unit and scaling. The result is that scaled or unit-bearing inputs and outputs get proposed as plain integers instead of analog objects. The proposal should take the display into account.

Today the proposal's scaling comes only from the channel's own gradient and offset. Its unit comes from the channel's unit code, or failing that from menuUnit via Get_UnitCode. A device that states units and scaling only in ProcessDataInfo or ProcessDataRecordItemInfo therefore looks unscaled and unitless, and choose_type picks Integer Value. I'll parse the ProcessDataRefCollection into the user interface model as a list of refs keyed by processDataId, each holding per-item entries. I'll add a lookup on TUserInterface that takes a process data id and a subindex and returns the matching entry, or null. A simple datum's entry has no subindex, so I look it up with an empty one.

The display ranks last as a unit source, after the channel and the menus. Its gradient and offset add to the scaled flag. A test needs a record with three items: one with a unit, one with a gradient of 0.01, one with only a format. It also needs a simple ProcessDataOut with a unit, so that it pins each resulting object type.